Addresses in a meta author's or description's content are not broken today, so scrapers can still read them from those tags. They should get the same invisible word-joiner break as title or alt text. Addresses the user chose to leave alone should get no break. A tag that holds many addresses should be read once rather than once per address, so that long pages stay fast.

Today BreakReadableAddresses takes a u16string_view and only breaks addresses in the places its header comment lists: text, comments, link URLs, title, alt, placeholder and aria-label attributes, the title element, and JSON scripts. A meta content value falls under "other attributes", so its bytes stay. I want meta content to take "&#8288;" only when the meta is an author or a description. A refresh content such as "0;url=mailto:..." drives behaviour, and a microdata itemprop email is machine-read, so both must stay untouched. Since name can come after content, the check has to read the whole tag first.

I also add an optional predicate so the user's unchecked addresses are skipped. The page is now passed by value, probably so the function can work on its own copy, and callers pass a std::u16string. The tests need meta author, refresh and microdata cases. They also need one tag holding 20000 title attributes, which checks that every address is broken and that the tag is parsed once, not once per address.